The DMB graph class builds a television graph (parser, BSAC decoder, audio renderer, video decoder, video renderer) or a radio graph (DAB source, MP3 decoder, audio renderer). It has no tidy way to create the filters, link their pins or reach the parser's private interface. The graph is now driven for real: it gets restarted, reconfigured for a new picture format and has its label block read. So it needs dependable, repeatable building and rebuilding without leaking or duplicating filters.

The header's public surface includes the DirectShow interface pointers (m_pVW, m_pBV, m_pBA and the rest). It has no place to keep the filters of each graph kind. Reconfigure now calls Stop, Disconnect, parameter get/set, Connect and Run on the graph, so connecting probably has to be safe to repeat. I plan to hold the filters in two fixed arrays in table order, five for television and three for radio. AddFilters can then create only the entries still null and fail with E_FAIL at the first that cannot be made or added. That makes a second build reuse what exists.

Link finds pins by name and returns E_FAIL only when a pin is missing. It leaves an input that is already connected as it is, and it does not count a failed builder connect as an error. This matches a reconnect where some pins may still be joined. Private is a small QueryInterface helper keyed on I::kIid; it returns null for a null filter or a failed query. WithParser probably wraps calls through the parser's interface. In the .cpp I still need to check the pin names, and I need to confirm that filters are released on teardown. Tests should cover a double Connect and a missing pin giving E_FAIL.